The "menu506" entry in the main menu does nothing today: the payroll provision report has no handler behind it. Choosing it should open the provision report window without blocking the rest of the application, the same way other long-lived windows behave, so users can get provision figures.

In Features, each menu name is bound either with modalOnDemand for dialogs that open and close, or through window_.setHandler with a lambda. For example, menu103 runs longLived(funcionario_).exec(), which keeps the window around but opens it as a modal. menu506 has no binding, so the provision screen cannot be reached. I want the provision form to be modeless, because it is a report people keep open while they work elsewhere. So I include reports/provision/fol_provisao.h and register menu506 with a lambda that captures modeless and calls modeless(longLived(provisao_)). That reuses one instance instead of building a new one on each click.

This also needs a provisao_ member in the Features header, and probably its declaration next to funcionario_. I still need to check how modeless handles a window that is already visible. A test should confirm that triggering menu506 twice shows a single window and leaves the main window usable. The CommandTable ownParser hook added nearby is separate CLI work that this binding does not depend on.